The test helper that describes an install package is named as though it were a "spec", and every test names its instance `spec`. In practice it simply holds what goes into the package: the main script text, help text, the folder script, extra install files, version and reboot settings. The name makes readers think it describes expected behaviour, which is confusing in tests that also state expectations. I want the type and its variables renamed everywhere so they read plainly as the package's contents. No test should change behaviour, and no old name should remain.

Today each wizard test declares a `TPackageSpec`, fills in fields such as `Main`, `HelpText`, `AppAtReboot`, `AskDirs`, `InstallFiles` or `Version`, and passes it to `MakePackage`. In the `Final` fixture, the helper `InstallToFinalPage` takes a `const TPackageSpec& spec`. It forwards that to `MakePackage`, then opens the wizard, records `UnpackDir` from `InstallRun.InstallDatDir` and answers the confirmation prompt. The struct only carries literal text and file bodies that end up inside the package.

The word "spec" is the problem. These tests are specifications themselves, and they are full of `ExpectBox`, `EXPECT_EQ` and `TAnswers` lines. A value called `spec` reads like a statement of expected outcomes when it is really the input data. `contents.Main = "RestartWindows=1\r\n"` says what it is. `spec.Main` makes the reader stop and work it out. `TPackageContents` describes the value exactly, so I'll use that for the type, with `contents` for the variables.

I could add an alias and migrate gradually, or rename only the local variables and keep the type name. Both leave two vocabularies in the codebase, which is the confusion I'm trying to remove. The set of users is small: test files that build packages plus whatever fixture code defines the struct and `MakePackage`. A complete rename with no alias is cheap. It also lets the compiler find every leftover use, because any remaining `TPackageSpec` will fail to build. For the same reason I won't rename `MakePackage`. It builds a package and its name is already accurate.

The places to touch are the `Final` tests, including `InstallToFinalPage`'s parameter, and the `Start` tests. The definition of the struct and the signature of `MakePackage` probably live in the shared fixture code, and those need the rename too. Other test files that build packages still need a look. Field names stay exactly as they are, so assignments only change their left-hand identifier. In `TheFolderPageFollowsTheScriptsFolders`, the multi-line `AskDirs` string is aligned under the assignment. The longer variable name shifts that alignment, so the continuation lines need re-indenting to keep the formatter quiet. This is whitespace only and the concatenated string is unchanged.

There are no behavioural edge cases, because nothing about how packages are built or how the wizard runs changes. The one thing to watch is the test that holds `app.exe` open while installing: `AFileLeftForTheNextStartHidesTheProgramAndAsksForTheRestart` has setup lines between declaring the contents and calling `InstallToFinalPage`. Both the declaration and the later call have to be renamed, not just the first one. Similarly, `ThePluginIsTakenFromInstallDatOnly` builds its contents after `ResetRunState`, and that order must stay as it is.

No new test is needed. The check is that the whole suite still compiles with no trace of the old name and that every existing test passes with the same expectations. That includes the readme and restart checkboxes, the rejected script and declined licence endings, plugin loading and the folder page. If anything fails, it means a field or call was changed by mistake rather than renamed.